The fake desktop services used by the window tests should handle file-dialog answers in an obvious way. An empty queue or a queued cancel means cancel. A queued path is returned once. The fake should also follow the project's current formatting, since new open-image tests lean on it.

Today ShowFileDialog records the request in fileRequests. It returns nullopt when fileAnswers is empty. Otherwise it copies the front optional, pops it and returns it. That is correct, but a reader has to work out that a queued nullopt passes straight through as a cancel. The open-image tests queue both paths and cancels, so I want the two cases visible at a glance. The cancel branch covers both an empty queue and a queued nullopt, and it pops only when the queue is non-empty, because popping an empty deque is undefined. The path branch dereferences the front, pops it and returns the QString.

Behaviour must not change. Every call still records its request first and consumes at most one answer, and an empty queue still yields cancel. I also re-indent the public specifier to match the formatting pass in the other sources. A test should queue a cancel followed by a path. It should check that two calls give nullopt and then that path, and that fileRequests holds both requests.